The settings store misbehaves when the defaults file is odd. If a FIFO sits where the file should be, the program hangs at start. A huge file is read into memory whole. A directory or device in its place gets treated as a damaged file and renamed aside on the next save. When saving fails, for example on a full disk, the same failure is reported again on every later change. The program should start promptly whatever is at the path, refuse oversized files, leave non-regular files alone, and report a repeated save failure only once. A full disk must never cost the existing file any byte.

Right now `load()` checks `QFile::exists`, opens the path with `QFile` and calls `readAll()`. Opening a FIFO blocks until a writer appears, so a start can hang. `readAll()` has no bound, so whatever size the file is ends up in memory. Anything that fails to open, or does not parse, sets `mFileWasBad`. Later, `write()` renames that path to `.bad` before saving, so a device or directory the user put there would be moved out of the way and replaced with a regular file. On the save side, every failure overwrites `mLastError` with the same text and returns false. The caller has no way to tell a new problem from the one it already reported, so a full disk produces the same complaint on every change.

For loading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the open descriptor instead of the name, so the check applies to exactly what I opened and a swap between a check and the open does not matter. `ENOENT` stays the silent first-run case. A non-regular file gets its own state, `mNotAFile`, and its own warning saying settings stay in memory only. `write()` then refuses to touch that path at all, which is different from the bad-file path that sets things aside.

For size, I pick a limit of 1 MiB, since settings are only a few kilobytes. I read into a buffer of the limit plus one byte, looping on `EINTR`. The bound comes from the limit and not from `st_size`, because the file can grow while I read it. If I fill past the limit, the file counts as too large even when `fstat` reported it small. A read error, an oversized file, an empty file, invalid JSON and a non-object all go through one small lambda. It sets `mFileWasBad` and issues one warning, and the early returns keep the flow flat.

On writing, the directory creation with mode 0700 and the write-then-rename logic are not specific to settings. The autostart entry also uses `QSaveFile` and has the same need to stay intact on a full disk. So I move both into shared helpers, `PrivateDirectory::make` and `AtomicFile::write`, which take an error string (the latter also a mode), and switch the autostart entry to `AtomicFile::write`. I drop the local `makePrivateDirectories` and keep only a `systemError` wrapper around `strerror`. `moveBadFileAside` now reports its failure through an out parameter, so `write()` builds the user-facing message in one place. That message is compared with the previous `mLastError` to set `mFailureIsNew`, which is cleared on success. The header needs the new members and the changed signature. Whatever surfaces save failures to the user probably has to consult the new flag, and that still needs a look. `warn` moves to `qWarning().noquote()`, which should still land on stderr under the default handler that the tests capture.

Edge cases I want covered are these. A FIFO at the path must return immediately, not hang. A directory at the path must survive a save untouched. A file exactly at the limit must be accepted and one byte over must be rejected. When renaming the bad file aside fails, the new contents must not be written over it.

Tests should count the warning lines on stderr during construction and expect one line per odd or damaged file and none on a first run. They should check that the bad file keeps its contents under `.bad`. They should also simulate a full disk on a small tmpfs, mountable only as root in a private mount namespace, and check three things. The existing file must keep every byte. The failure must be flagged new once and not again. A later successful save must clear the failure.